The test fixture that writes generated output files can only describe calm water or a list of regular linear wave components. There is no way to write a file with a spectral seaway (kind 2, 6, 7 or 8) whose derived data echo the wave components exactly as the simulator builds them. Without such files, reading with -do_eta cannot be tested against a spectral seaway: the reader rebuilds the spectrum and should find it matches the echoed components. We want the fixture to produce such files from spectral parameters given in input units, and to leave the global seaway state unchanged afterwards.

Today write_output_file fills the seaway definition `sd` only from the per-component list in the spec. Later, when it writes the wave echo of the derived data, it puts the given frequencies, phases, amplitudes and headings into `freq`, `phase`, `amp`, `head` and the related arrays. It sets `waves.ISEA` to 1 if there are components and to 0 if not. A spectral seaway has no such list. Its components come from the spectrum parameters, the frequency and heading counts, and the realisation seed.

I want the spectrum's kind and parameters, NFREQ, NHEAD, IWVRLZ, SEAHD and SPREAD in `sd` in input units, so the file carries them. For the echoed components I will not compute amplitudes and phases by hand. I will call `seaway::AllocSpectralWave` from the evaluation module, the same routine the reader probably uses to rebuild the spectrum. Then the echo and the rebuild agree by construction, and a mismatch warning means a real fault, not a difference in how the two were made. The echo is non-dimensional, so before the call I divide SEAPRM[0] by L and SEAPRM[1] by T = sqrt(L/g). Then I copy the first NWAVE entries of `wave_component_arrays()` into the echo vectors.

AllocSpectralWave writes into the global seaway definition, NWAVE at least. So I take a copy of the definition before the call and assign it back afterwards. Otherwise the fixture would leave non-dimensional parameters and a component count behind for the reader under test. The count must come from `sd2.NWAVE` right after the call, before the restore. `waves.ISEA` gets the spectral kind, not 1. When the spectral kind is 0, everything stays as it was.

The spec also needs fields for the kind, parameters, counts, heading and spread, with defaults that leave the old behaviour alone. A test should write a spectral file, read it with -do_eta, and check three things: no "WRN???" appears, NWAVE equals the expected count, and the elevation at the centre of gravity matches an independent sum of the echoed components.